Choice lists inside repeats cannot depend on the row they are shown for. An itemset's nodeset is evaluated at the document root, so a predicate such as "the items whose value equals this row's `v`" has no way to reach the row. Every question in the repeat then gets the same choices, or none.

The form logic needs paths that read the current row to start at the node the rule or question belongs to, even when they sit inside predicates over other nodes. When no such node applies, or the path runs in another document, those paths should select nothing. The per-pass memo must never reuse their value from one node for another.

Today every relative path the evaluator runs starts at `context.node`. `run_single_node_steps` pushes the context node when the path is not absolute. The walked comparison in the binary evaluator passes `context.node` to `detail::compare_walked`. That is correct for the path's own context, but wrong for a path that the form logic rewrites to mean "from the node this rule is for". Inside a predicate of `/d/s/t[. = ../v]`, the context is each `t`, not the row. A choice list is also evaluated at the root, so there is no context that could stand for the question's row. I need a start point that stays fixed across the whole evaluation, whatever the predicates do to the context.

I could add the rule node to `EvalContext`, but that struct is rebuilt at every step and predicate, and every place that builds one would have to carry the field along. `ThreadState` already carries the watch and the memos for exactly this kind of evaluation-wide data. So I give it `rule_document` and `rule_node`. A new entry point, `evaluate_for`, sets both around `evaluate_in`. The old values come back through a destructor, so an early return or a nested evaluation (a rule evaluated inside another, such as a label during a choice read) cannot leave a stale rule node behind. A null `rule_document`, which is what plain `evaluate` leaves, means no rule node exists.

Paths marked `from_rule_node` start at `state.rule_node` only when `state.rule_document` is the document being walked. Otherwise they yield an empty node set. This covers two cases: plain evaluation, and a path inside `instance("x")` that runs over a served document, where the rule node's id would mean an unrelated node. The walked comparison needs the same care. If the path is from the rule node and the documents differ, `walkable` refuses it, so it falls back to listing, which gives the empty set. When walking is allowed, the start node handed to `compare_walked` becomes the rule node.

The memo is the subtle part. `register_absolute_paths` records every absolute path so that one pass over a bind evaluates it once per document. `context_free` lets whole subexpressions be remembered the same way. An absolute path whose predicates hold a rule-node path is no longer constant across the pass, and neither is a filter path whose predicates or steps do. I add a recursive `reads_rule_node`, plus `steps_read_rule_node` for the predicates of a list of steps. `register_absolute_paths` skips absolute paths whose steps read the rule node. In `context_free`, a location path is constant only if it is absolute and none of its predicates read the rule node. A filter path is constant only if neither its own predicates nor its steps do. Function calls and operators already recurse through `context_free`, so they pick this up. For a bare relative path from the rule node, `context_free` already returns false because the path is not absolute.

Form code has to change with this, and I still need to check it. Itemset reading should call the new entry with the question as the rule node, and the nodeset should be rewritten so that its absolute paths through the control's repeat rows read those rows. The `choices` lookup should find the question for a given instance path.

The test should build two rows and check three expressions under a live `PassMemo`, evaluated at the root for each row's node in turn: a rule-node path inside a predicate of an absolute path, the bare rule-node path, and a walked comparison. Each must give a different answer per row, which proves the memo did not keep the first value. It should also pin down that plain `evaluate` gives empty results, and that inside a served other document the predicate matches nothing (a count of 0).